The small-exchange benchmarks, the Fetch round trip and the 4 KiB send, give ratios against the raw socket that swing widely from run to run on a virtual machine. The cross-core wake-up between client and sink costs more than the exchange itself. These pairs should measure only the library's own work, with a stable ratio, and the rest of the thread's behaviour should stay as it was.

The small exchanges are a ping-pong between the client thread and the sink peer's thread. Today nothing keeps the two threads on the same core. Each turn waits on a wake-up across cores, and on a virtual machine that costs more than the exchange and varies by about a third between runs, which swamps the library-versus-raw ratio. I want a scoped guard that pins the calling thread to one core. It has to be built before SinkPeer so the sink's thread inherits the affinity when it starts. When the guard is destroyed it restores the saved mask. I pick the last core in the thread's allowed set instead of core 0, because core 0 probably takes most of the machine's interrupts.

The guard must do nothing if sched_getaffinity fails or the mask is empty. It should restore the mask only if the pin succeeded. It can't be copied. The header declares saved_ as a byte vector, which the constructor sizes to a cpu_set_t, so it is cast rather than stored directly. The four small benchmarks each get the guard as their first local and run nine repetitions. The runner also turns on random interleaving, so that noise falls on both halves of a pair alike. A test should check that the thread's affinity after the guard matches the affinity before it.